The group editor's level graph names its levels (the grid-line captions) only in a column to the left of the picture. When the trace runs along the right side, the reader has to look all the way across the graph to find the level. Captions should also stand to the right of the picture, naming the same levels. Both columns must stay centred on their grid lines at both screen scales, stay whole inside the frame, and not overlap the picture.

Right now `build()` creates only `surface_.levelLeft` labels. Each is 420 by 220 twips at x 60, with default alignment, and the picture starts at `PictureLeft` 500. The caption's vertical position is probably set from the surface elsewhere, so each label is centred on the grid line it names. Adding a second column means the picture needs room on its right. I move `PictureLeft` to 420 and keep `PictureWidth` at 8865, so the right edge falls at 9285; that probably keeps everything inside the frame. The left labels then become 390 wide at x 0 and right-aligned, so their text ends at 390, short of the picture. I also cut their height to 195; the centring logic should still give the same centre, but that needs checking.

The right column is a matching set of `levelRight` labels. The surface struct has to gain that array, and whatever code places `levelLeft` vertically and fills in the text must do the same for `levelRight`. They are 390 wide and left-aligned. The upper four start at 9270, a little inside the edge, so they carry an indent of px(75) to clear the border line. The rest start at 9330 with px(15). The test should find captions in both columns, check each is within 60 twips of its line, check that each caption's text lies fully inside the frame, and check that every left caption ends at or before the picture's x.